Two flash test files each define their own copy of the same flash-case record, one named FlashCase and one named Compared, along with the same five-component list and feed. Keep a single shared definition so the two suites cannot drift apart.

Right now one test file declares FlashCase and the other declares Compared. The two structs have identical fields: a name, the components as Host member pointers, the feed z, T, P and the expected phase count. Each file also carries its own kFive list (c1, c2, c3, hexane, toluene) and its own kFiveFeed of 0.05, 0.10, 0.15, 0.30 and 0.40. If someone edits the feed or the component set in one file and not the other, the two suites quietly test different systems. That matters most for the comparison against the monitor flash.

I'm moving all three into the shared testing header, inside keld::testing, next to fugacity_gap. The constants become inline const so every test file that includes the header shares one definition without ODR trouble. I could have left Compared in place as an alias, but one name reads better. So kCompared becomes an array of FlashCase, and its loop variable changes to match. Both files presumably already include this header, since they use Host; I'll confirm that. The existing tests are enough to check the result: every case should still build, and the expected phase counts, including the 50 bar case with one liquid, should still hold.